On machines with AVX-512, the kernel column path uses the wider instructions only to sum taps. Finding the taps still lists every row one lane at a time. The common case is four inside rows whose taps all lie in the source tile, and it pays for that per-lane listing on every group. I want tap finding to use AVX-512 for that case too, since it runs for every filtered pixel. The pending entries, their order and the missed rows must stay exactly as they are now, including for cells that reach past the image edges.

Today FindTapsAvx2 computes, for each group of four rows, the nearest pixel and the kernel phases in double lanes. It converts them to 32-bit tile positions and phases and stores them to four small arrays. A scalar loop then goes over the lanes. It skips rows that are not inside, sends rows whose taps fail TapsInTile to missed, and writes a KernelTaps entry for each of the rest using TileOffset and KernelIndex. KernelColumnAvx2 already checks HasAvx512, but only to choose between the two summing routines. The listing half gets no benefit from AVX-512.

The arithmetic that finds the taps is the same no matter how the entries are written. So I pull the column's broadcast constants into a small struct and the four-position computation into a helper that returns the four 32-bit vectors. The per-lane listing moves into its own helper. FindTapsAvx2 then becomes a thin loop over the two, with behaviour unchanged. A separate AVX-512 routine reuses both and adds a fast path on top. I keep the AVX2 routine because machines without AVX-512 still need it. KernelColumnAvx2 pairs each find routine with its matching sum routine.

The fast path applies only when all four rows are inside and all four tap pairs pass the tile test. Any mixed group falls back to the shared per-lane listing, so the ordering of pending and missed stays the same. The tile test has to reproduce TapsInTile exactly in 32-bit lanes. I compare tx and ty against -1 and against tileW - 4 and tileH - 4. Moving the ends rather than adding to the taps means nothing can overflow. A position beyond 32 bits converts to INT32_MIN and still fails. I need to confirm these bounds match TapsInTile precisely, and that the shifts and the factor of 25 match TileOffset, KernelIndex and the element sizes of tile and kernels. A mismatch there would not be a crash, only wrong pixels. The 32-bit products are fine because a tile holds far fewer than 2^31 samples.

For the stores, each entry is three 64-bit fields. I widen the offsets and indices to 64 bits and add them to the broadcast base pointers, and I build the row numbers from i plus lane indices. Two-source permutes then interleave t, k and r into three 256-bit vectors that cover the four entries exactly. This uses 256-bit vpermt2q, which is why the routine needs avx512vl. I prefer it to four scalar entry writes or a scatter. It relies on the exact layout of KernelTaps: 24 bytes, with kernel at offset 8 and row at 16. A static_assert states that dependency so a layout change fails the build instead of silently corrupting pending. It also relies on pending having room for the found entries, which the existing path already assumes.

The fast path writes rows i through i+3 in order. That matches what the per-lane listing would have written for a fully inside, in-tile group, so found and pending come out identical. The tail below a multiple of four still goes through the scalar FindTaps.

For testing, the interesting case is columns where some rows in a group map inside the tile and their neighbours map near or beyond an image edge. Those groups exercise the switch between the fast path and the fallback. A reference test should push the rest corners past the edges by more than the taps reach. It should then check that every loop variant matches the plain arithmetic bit for bit, with the destination pre-filled so that any missed or doubled write shows up.